Messages from a goods or messages exchange name a scale only by its name, as in "Весы «Касса 2» отказались принять PLU: …". When two scales share a name, or when the operator simply does not remember which device a name points to, these messages cannot be tied to a physical scale. Failure lines, per-scale progress lines, verification summaries and the "Только изменённые" count lines should all also show the scale's address, including the port (or the serial line), in the same form the connection-failure message already uses. Every exchange message should then name a scale the same way.

Right now the exchange report text builds each scale's label inline from the name alone. refusedRecordsLine, verifySummaryLine, the per-scale loop in endText, and scaleLine each write "Весы «%1»" (or, in scaleLine, just "%1") and fill it with s.name. The only message that already carries an address is connectionFailedText, which writes "Весы «%1» (%2:%3)". So the same scale shows up in two forms, and in every form except the connection failure and the unreachable line, which gives the row, there is nothing to separate two scales that have the same name.

The cause is simply that the address never reaches these functions: ScaleStatus holds name, row and counters, but no address. I plan to give ScaleStatus an address that ExchangeEngine::start fills from ScaleLedger::addressOf, next to where it already sets the name. That way the stored form is used, port included, and a serial line such as "COM1@9600" comes out too. ScaleVerify also needs an address. I still need to look at where ScaleVerify entries are built so that it gets the same value and is not left empty.

I do not want to keep inlining "Весы «%1» (%2)" in each message. I will put one helper, scaleTitle(name, address), next to scaleName and unreachableScaleText and route every message through it, connectionFailedText included. There it gets ip and port joined with a colon, so its output stays as it is today. One shared helper keeps the wording identical everywhere and makes a later wording change a one-line edit. Because the helper already says "Весы «…»", the templates lose that prefix and become "%1 отказались принять …", "%1 не отвечают: …", and so on. refusedRecordsLine now receives the title rather than the name, and its parameter is renamed to match, so no caller passes a bare name into a template that no longer adds the prefix. In endText I compute the title once per scale at the top of the loop and reuse it for the count line, the timeout and stuck lines, the refused-records line and the refused-steps line.

scaleLine changes a little more than the others. Its progress line was a bare "%1: %2 из %3" with just the name, and now it starts with the full "Весы «…» (…)" title. That is intended, since this is exactly where the operator watches scales side by side. I am leaving the unreachable branches as they are. unreachableScaleText still identifies the scale by its row ("строка N"), and scaleLine's "— недоступны" text still uses the name. An unreachable scale may have no usable address at all, which is usually the very reason it is unreachable, so the row is the more reliable handle there.

There are a few edge cases. If an address comes back empty, the title ends in "()", which looks odd but does not break anything, and it should not happen for a scale that took part in the exchange. A name produced by scaleName as "Весы N" ends up as "Весы «Весы N» (…)". That doubling is awkward but accurate, and it is not worth special-casing now. Chained .arg calls mix a multi-argument arg with a following .arg(int), so the title must be passed in the same call as the other string arguments, as it is in verifySummaryLine.

Tests should pin down the following. Each end-text form (refused records, refused steps, timeout, stuck, changed-only counts) contains "Весы «Name» (address)". A verify summary for both an answering and a silent scale contains the address. scaleLine contains the address. connectionFailedText still produces "Весы «Name» (ip:port): нет связи: reason" unchanged. A serial address appears exactly as stored.